Several source lines run well past the project's line-length limit, and short functions and comments are laid out inconsistently from file to file. The code should follow one formatting style throughout, so that reviews and future diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In TGuiRueckfragen::Kennwort, both the signature and the "Öffnen der Datei abgebrochen!" CheckMessageDlg call sit on single overlong lines. The same Kennwort signature recurs in the IRueckfragen interface, in the GUI and console headers, and in the test double Antworten. It needs wrapping the same way in all of them, with the parameters aligned after the opening parenthesis, so that declaration and definition read alike. The cause is only layout, not logic.

I am keeping this change whitespace-only. The logic, the message text, the MeldungsTyp and the button set stay exactly as they are, and so do the conditions on KennwortArt::Dateikennwort and KennwortAntwort::Richtig. In other files the same style pass breaks one-line bodies of out-of-class function definitions onto separate lines, splits if/else onto their own lines and drops the alignment of trailing comments. I am not adding or renaming anything. No new test applies. What matters is that the project still builds and that the existing tests, including the ones using Antworten, pass unchanged. A formatter check over the tree should then report nothing.